Copying a file onto another drive fails, or goes wrong without saying so, in several ways. On file systems that cannot store owners or permission bits, such as FAT, NTFS through FUSE, CIFS or sshfs, the copy fails outright because setting the mode is refused. FAT through FUSE stamps the renamed file with the time of the rename, so the target ends up with the wrong last-write time. A log file that is being written while it is copied arrives torn, and nothing reports it. A power cut right after the copy can leave an empty file where a good old copy used to be. Copies should tolerate file systems that cannot hold owners or permission bits. They should keep the source's time, report a source that changed during the copy and keep the old copy in that case, and never replace a good target with data that is not yet on disk.

Today copyFile opens both parent folders beneath their roots for every file. It writes a temporary file beside the target through copy_file_range, falling back to pread/pwrite, and then calls fchown (ignored, and only as root), fchmod and futimens. settle renames the temporary file over the target. A failing fchmod is returned as an errno, so on FAT or sshfs every copy fails. Nothing checks the source after the data are written, and the new file is never fsynced before it replaces an old target. Whatever the file system does to the time during the rename is left as it is.

I'll move the block copy out into copyData in engine/copydata.h. That code handles holes, extent sharing and the afterBlock hook that CopyControl now declares, so this file no longer needs kBlock, copyByReading or copyContents. writeTemporary calls copyData with the whole stat. For owner and mode I'll add unlessRefused, which treats EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL as acceptable and lets any other errno fail the copy. fchown runs only as root and only when the owner or group differs from our own, because the new file already belongs to us. The time is different: it must arrive, so a futimens failure still fails the copy.

I considered comparing the data themselves or hashing the source, but that doubles the reads. Instead I'll take an fstat on the still-open source after writing and compare size, mtime and ctime, with full nanoseconds, against the stat taken at opening. If they differ, the copy fails with FsCause::Changed and settle unlinks the temporary file, so the old target stays. Ctime matters here because a writer could restore the mtime afterwards.

For durability I'll fsync the temporary file only when checkTarget found an existing target, and checkTarget reports that through a new exists out-parameter. A fresh target has nothing to lose, so it can skip the cost. After the rename, keepTime reads the target's mtime back. If it is more than one second away from the source's, it sets atime and mtime again with utimensat. That second of tolerance in either direction is FAT's 2-second rounding, since rewriting the time would not change a value FAT has already rounded. The read-back is controlled by checkTimeAfterRename, which defaults to true. A caller that knows the file system, through renameMayChangeTime, can turn it off. Links get the same handling, so copyLink takes the control and passes the source stat to settle.

A copy command that works through many files in one folder shouldn't reopen that folder beneath the root each time. So CopyControl gains sourceFolder and targetFolder, and folderOf either uses the descriptor the caller passes or opens one into a local Fd. The rest of copyFile then uses plain ints. settle now takes and returns FsError directly, and failure maps ECANCELED to Cancelled, so the errno and FsError paths don't get mixed up.

Elsewhere, the header comment has to describe these rules. The message text needs a line for Changed. The tests should cover these cases. A source whose time is changed from afterBlock must report "Il file è cambiato durante la copia:" with the path, leave the old target's contents, and keep the row. A failed copy over a read-only target must leave both its contents and its 0444 mode. The old "name too long above 255 bytes" message also needs a look in the command texts, because long paths are ordinary.